Reading a start value has to give the same number whatever C locale the program runs in. The window runs in the user's locale, because Qt sets it from the environment. In a locale with a decimal comma, such as de_DE.UTF-8, every row that reads correctly in the C locale must still read the same. The conversion should also rely only on standard library support that is broadly available. Very large or very small exponents, such as "1e2147483648" or "-1e-2147483648", must still come out as infinity or 0 on platforms where long is only 32 bits.

`DecimalNumber::toDouble` builds the text "0." + digits + an optional sticky "1" + "e" + exponent and hands it to `std::from_chars`. It maps `result_out_of_range` to infinity or 0 itself. `from_chars` ignores the locale, but floating-point support for it is probably not present in every standard library we may build with. The obvious portable fallback is `strtod`, and `strtod` honours `LC_NUMERIC`. Under de_DE it would stop at the "." and read almost nothing. I avoid the decimal point altogether. "0.d1…dn e E" has the same value as "d1…dn e (E − n)", where n counts the sticky digit too. So I pass the whole digit string with the exponent reduced by that length. Text made only of digits, "e" and an optional minus sign reads the same in any locale. `strtod` returns `HUGE_VAL` on overflow and 0 or a subnormal on underflow. That matches what the `result_out_of_range` branch produced, and the existing guards for huge exponents and for exponents below -330 still run first. The 900-digit row depends on `strtod` rounding correctly, so it is worth watching on other C libraries.

The exponent arithmetic uses `long`. Where long is 32 bits, `exponent * 10 + digit` in `readStartValue` can overflow before `std::min` clamps it to `kExponentLimit`. `saturatingAdd` also sums values of up to about 2·10⁹, which sits close to that limit. I switch `kExponentLimit`, `saturatingAdd`, the member `exponent` and the parsing local to `std::int64_t`. The digit-count adjustment then also stays in 64-bit arithmetic before `std::to_string`.

The tests move the read and write rows to file scope and add rows for exponents just past the 32-bit range. A new test sets the locale from the environment and asserts that its decimal point is a comma. It then checks that every read and written row matches, and restores "C" at the end. CTest needs to run that test under de_DE.UTF-8, and `formatValue` still needs a look to confirm it does not pick up the locale either.